The calculator can only set registers by typing into value fields and pressing operation buttons. There is no way to type a whole expression and have its value computed. I want an expression line in the dialog. Pressing Enter in it evaluates the text and puts the value into Ans, or into the register named by a leading "NAME =". A blank line should do nothing. Enter while a job is running should be ignored. An error should change no register and should say what went wrong and where. Evaluation can be long, so it has to run like an operation: in the background, with progress and cancel.

Today the job machinery in this header knows two kinds, operation and base_switch. An operation press and a base switch each go through begin, compute on the job's thread, and commit on the window's thread. A failed or cancelled job commits nothing but its status line. That is exactly the behaviour the expression line needs, so I want a third job_kind, expression, rather than evaluating synchronously inside the dialog handler. A synchronous evaluation would freeze the window on a large bignum expression and would bypass cancel and core_progress. calc_job gains the line's text and a target value field. clear() has to reset both, otherwise a stale expression or target could leak into the next job.

The evaluation itself belongs in its own source file, so here I only declare compute_expression and commit_expression_value, and compute_job and commit_job dispatch to them. compute_expression will need to turn the value into field text in the current base. The operations code already has a private format_into helper for that, so I promote it to a declared format_value_text and replace the old uses. Its contract stays the same: false when the engine cannot write the value, with the error left pending for take_engine_error.

begin_expression returns false for blank text, so Enter on an empty line starts no job. The dialog entry point also ignores Enter while the runner is busy. The headless driver gets an eval command and comment/blank-line skipping so scripts can exercise this. Tests should cover several cases. Plain expressions should land in Ans. "NAME =" should set the named register. A blank line should start nothing. An error should leave every register and field unchanged with a status naming the fault. A value that cannot be formatted should be refused. Cancellation should commit nothing.